The print-template dialog that asks which paper to use for the 1:1 template always appears in Chinese. Its title, prompt, button captions and paper-size names ignore the interface language that the rest of the calculator windows and the export dialog now follow. Users running the program in another language get a dialog that does not match everything around it. The dialog should show its text, including the paper names, in the chosen interface language. The paper size it reports back must still be the same paper as before, whatever the display language.

Today askTemplateChoice builds its QDialog from fixed QStringLiteral captions, all in Chinese: the window title, the label asking for a paper, and the three buttons for PDF, print and cancel. The paper QComboBox is filled with paperSizes() names taken straight from the data. The preset is picked by setCurrentText. The result is read back with currentText(). That works only because the text shown and the internal name are the same string.

I will route every caption through the shared shown() helper in ui/language.h, the same one the calculator window and export dialog use. The combo box needs more care. If I only translated the item text, both setCurrentText(preset) and currentText() would break as soon as the shown name differs from size.name. The returned TemplateChoice would then carry a translated string that the rest of the code probably doesn't know. So each item shows the translated name and keeps the untranslated name as item data. I'll choose the preset with selectItem and read the result with itemText, which readState and SetBoxText handling already use for the calculator lists. The alternative of reverse-translating the display text later is fragile, and it would differ from what other code does for the same problem. The object name "paper" stays untranslated so tests can still find the box.

Edge cases: a preset that matches no item should behave as the helpers already define, and I need to check what selectItem does then. The offscreen early return stays, so headless tests never see the dialog. A test should pin down that, with a non-Chinese language set, choosing a paper returns the original size.name. It should also check that the preset selects the right item whatever the display language.